Converting a number between two units through their row table is slower in hot loops than it should be. Even the ordinary case, where neither unit divides by its constant, pays for several separate flag tests, and the test for a unit that keeps the number only helps when both units keep it. Common conversions should take one cheap, predictable test and a straight run of arithmetic. Every result must stay bit-for-bit what the step-by-step form gives, and a signalling NaN passed between two units that both keep it must stay untouched.

Today each qzUnitRow carries one steps byte holding ThereDivides, BackDivides and Identity, where Identity means the row keeps the number in both directions. between() returns the value only when both rows have Identity. Otherwise it runs the shift and factor, then tests ThereDivides and BackDivides separately. So a pair where neither row divides, which is the usual case, still goes through two branches. Because the byte mixes both directions, the two rows' flags cannot simply be combined into one answer.

I want to split steps into thereSteps, which is 0, ThereDivides or Keeps, and backSteps, which is 0, BackDivides or Keeps. Those values are 1, 2 and 4, so from.thereSteps + to.backSteps identifies every pair without clashes, except that either row keeping alone gives 4. The sum has no bit other than Keeps exactly when neither row divides and at most one keeps. That case is exact without any special handling, because a keeping row's steps are adding -0.0, multiplying by 1.0 and subtracting +0.0. A sum of twice Keeps means both rows keep, and only that case skips the steps, which preserves a signalling NaN. Sums of 5 and 6 fall to the general path. toPivot and fromPivot each get a fast path for a value of 0 in the same way. Any other reader of steps still needs a look. I also align qzUnitRow to 128 bytes, probably so that a row never straddles cache lines.

Tests should check all nine thereSteps/backSteps combinations against the explicit step arithmetic bit for bit, including -0.0. They should also check that a signalling NaN survives two keeping rows and is quieted when only one row keeps.